When a quiz's correct answer points at an answer that is empty, the validation line reads only "Selected correct answer empty". It doesn't say which language's correct-answer field is wrong. That matters in a multi-language quiz, and it matters when the form wants to show the error next to the right field. The line should start with the correct-answer field of the offending language. Values that a hand-edited file can hold, such as an answer number past the last answer or below the first, should be reported the same way. The tests need to expect this.

Today isValidQuizModule walks the languages in order. For the first language whose correct answer is chosen and either falls outside 0 to kQuizAnswerCount or points at an unfilled answer, it appends messages.chosenAnswerIsMissing() and stops. The test file mirrors this with a single constant line, "Selected correct answer empty", in every case that hits this step: English, Latvian, and the "two languages" case alike. Nothing in the expected output tells English apart from Latvian. That is exactly the information the editor needs to place the error on the correct-answer dropdown of the right language.

I'm prefixing the line with the field name that getQuizCorrectAnswerLocalized(language) returns, followed by a space and the existing message. That keeps the message text itself unchanged and keeps a single line per quiz. It also makes the line read like the other field-addressed errors, so a caller can split off the field. I considered returning a separate structure with field and message. But isValidQuizModule returns a QStringList, and the other two steps still produce plain lines, so a prefixed string is the smaller step. The header comment on isValidQuizModule should say that the third step now reports "the field and the message", and that it covers a missing answer as well as an empty one.

In the tests I'm replacing the constant with a small helper that takes the language code and builds "QuizCorrectAnswer " + language + " Selected correct answer empty". Each case then states which language it blames. "Second language half done" should now expect the lv field. "Chosen answer empty in two languages" should expect only the en field, which pins down that the loop still breaks after the first language. "All three steps at once" and "second answer missing" keep their order, with the en field in the last line.

The range check already exists in the validator, but no test exercised it. Since the dropdown now offers only filled answers, a hand-edited file is the likely way to get a stored number the dropdown can't show. I'm adding a case with the correct answer set to 9, which is probably past kQuizAnswerCount given that six answers is the largest case here. I'm adding another with -1. Both should produce the en-prefixed line and nothing else. The -1 case matters because a careless refactor to an unsigned index or an at() lookup would either crash or wrap around. The existing "first answer correct" case with 0 stays as the boundary that must pass cleanly.

The tests should lock in three things: the exact prefix, including the single space between field and message; which language gets named when several are wrong; and that out-of-range values on either side are caught by the same line rather than slipping through or throwing.